Brace initialisers in the test sources are written inconsistently. Some files glue the type name straight to its brace list, as in `BandCase{48000, 50.0, 0}` and `Signal stereoSignal{...}`. Others put a space before the brace and pad the inside, as in `Values { 0, 1, 0, 0, 1 }`. The tests should follow one house style everywhere: a space between the type or variable name and the opening brace, and no padding inside the braces. Reviews and diffs then stop flagging the difference.

This test file, which covers the sub-pitch behaviour of the subharmonic engine, uses the glued form. The `BandCase` values in the `INSTANTIATE_TEST_SUITE_P` for `SubharmonicEngineSubPitch` are written `BandCase{...}`, and the stereo test builds `Signal stereoSignal{monoSignal[0], monoSignal[0]}` the same way. Other test files have the opposite habit and pad inside the braces, for example `GainRampCase { 1.0, 0.0 }`. Neither form is wrong. The trouble is that the test files mix them, so each file follows its own form.

The consistent target is a space before the opening brace and none inside it, and I apply it across the test sources, not only here. In this file that means `BandCase {48000, 50.0, 0}` and `Signal stereoSignal {...}`. The edit is whitespace only: values, sample rates, band indices and test names all stay exactly as they are, so the parameterised suite still produces the same six cases. I deliberately leave `monoSignal[0].size()` and the call parentheses alone, because the rule applies to braces only. Since the tokens do not change, no new test applies. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched. The formatter configuration probably needs a look so that it enforces this style from now on.